Every XML node stores its own pointer to the document that owns it, which makes each node one pointer bigger. With large documents that adds up to a lot of memory, almost all of it the same pointer repeated. A node should still be able to find its owning document, and that answer must stay right in every case that works today: nodes in a document's arena, nodes made without a document, nodes that are embedded in other nodes or live outside any arena, and nodes whose document has let go of them.

Right now TXmlNode passes the document to TDebugPersistent, which keeps it in ownerDocument_, and IndentPrefix, CopyFrom and MessageReceiver read that field. The node arena already puts a header at the front of every aligned block. That header holds the arena and the next block, and TkxNodeArena::Of finds it by masking a slot address. Every node in a document's arena sits in a block that belongs to one document, so the owner only needs to be written once per block and not once per node.

So the arena header gets an Owner field ahead of Arena and Next, and the struct moves into the header file. That lets an inline OwnerOf mask the address with AlignedBlockOf and read Owner directly. Create takes the owning document, and AddBlock writes owner_ into each new block. kFirstSlot is 64 and has to cover three pointers now instead of two, so I'll tighten the static_assert. When the document lets go, ReleaseOwner clears owner_ and walks every block setting Owner to null. A node whose arena outlives its document then reports no owner, which I think is better than a dangling pointer. The shared arena has no owner to put in its headers. For it, nodes get an owner word in front of the slot, and FreeNodeSlot uses IsShared to add that prefix back to the size it frees.

The tricky part is knowing whether an address really lies in an arena block. A node that is a member of another node, or one on the stack, can't be masked. The constructor therefore only trusts the block header, or the prefix, when `this` falls inside the slot this thread was handed most recently. Anything else goes to a locked side table, and the destructor removes it from there. A block can be returned to the system between allocation and construction, for example by Rewind, and its memory can then come back as something else. To catch that I'll add a global epoch and bump it in ReturnBlock before the memory is freed. The destructor and Rewind both go through ReturnBlock, so neither path can skip the count. A fresh-slot record taken under an older epoch is never trusted.

Tests should check these cases. A node made in a document reports that document. After ReleaseOwner it reports none. A node made without a document gets its owner through the prefix and frees cleanly. A node embedded in a node made without a document goes to the side table and is removed from it on destruction. Rewind changes BlockEpoch.